The file list module depends on the browser: it calls into it on every scan to drop remembered picture dimensions, and the sort order lives in loose globals. Something is also missing: nothing re-reads the current folder while keeping the viewer on the file it shows. The list should stand on its own and offer that refresh, so other parts can use it without pulling in the browser.

Right now scan_folder calls browser_forget_dimensions before clearing the list. That is why this file includes the browser header. Sorting reads the free globals SortKey and SortAscending, which the list-view code and the tests also touch. I want the list to carry its own state. So SortKey and SortAscending become fields of FileList, and sort_file_list and the header and column-click code in the list view read them from g_file_list. In place of the browser call, scan_folder only increments a scan_count. Whoever cached details read from files, like dimensions, can compare the count and treat stale data as gone. The dependency then points the right way, and there is no callback to register. The browser side, and any other user of browser_forget_dimensions, still needs a look so it follows the count.

For rescan_file_list, I return early when folder is empty. I copy the path into a local buffer before scanning, because scan_folder clears the list and frees the entry. If current is a valid index I rescan with that file's path, so current lands on it again when it still exists. Otherwise I rescan the folder itself. Tests should reset the sort fields through g_file_list. They should also check that a rescan keeps current on a surviving file and that scan_count grows with each scan.